The fake Outlook used by the tests is heavier than it needs to be. While parsing, it builds per-item maps of typed values, keyed by member name and by MAPI tag. Every dispatch object also carries its own table of callbacks, and its DISPIDs depend on that table. I want the scenario model to keep each item's fields as written and to work out member values only when they are asked for. The fake should be easier to read and extend, and the tests should behave the same.

Right now `ParseScenario` turns every `item` line whose `folder` id matches a folder into an `Item`. It uses a local `kItemFields` table to split the fields between `Members` and `Mapi`, stores each one as a `Value` with its plain `VARTYPE`, and records `NoAccessor` separately. That puts knowledge of Outlook member names and property tags into the parser, while the objects in the other file keep a map of `std::function` members per instance and number their DISPIDs by map position. I plan to store items as plain `Fields` next to `Stores`. The member-to-field-and-type table moves to where `Invoke` answers, and `ToVariant` takes the field text and the plain type directly, so it needs no wrapper struct. The parser then only attaches the item to its folder when the `folder` id matches, and ignores it otherwise, as it does today.

On the dispatch side, one fixed list of member names gives every object the same DISPIDs. A name that no object has still fails in `GetIDsOfNames`. A name that only some objects have would return `DISP_E_MEMBERNOTFOUND` from `Invoke` on the others, and that has to fail the caller the same way an unknown name does. The header comment drops the `nostore`, `nodisplayname`, `unreadable` and `unopenable` flags, so I still need to check whether any test writes them. Tests should pin down date, `baddate`, bool and `str:` conversions, MAPI property reads, `noaccessor`, and call counts staying as they were.